Holding rewind or fast-forward from the main loop does nothing unless the installed UI shell implements its own scrub step. The held-key scrub belongs with the audio logic, not the shell. The service loop should scrub the main stream itself while a transport key is held, and refresh the transport display exactly once when the last key comes up.

Today ServiceAudio, when not called from a dialog, asks the shell's virtual ScrubStep for one step. It refreshes the transport when that step reports released. The default shell returns false and always sets released to false, so without a UI override nothing scrubs and the logic cannot be tested headless. I want to drive the scrub from the audio side instead. The held keys come from Transport().rewindHeld and forwardHeld. While either is held, I call ScrubStep on the main stream with a millisecond clock, a monotonic one from steady_clock. ScrubStep should live beside the transport state; that still needs a check. A file-static gScrubKeyHeld remembers the last pass, so the release edge triggers one RefreshTransport and no more. The branch needs a main stream, since there is nothing to scrub without one. The virtual on AudioShell then goes away.

A test should pin several behaviours. Holding forward puts the stream into kStateScrubbing at the Edit's rate, 8000 for that file. Monitoring still runs while scrubbing, because scrubbing is not plain playing. Release refreshes exactly once, and a second idle pass adds nothing. Dialog calls never scrub.